Unit movement is slow on large maps and in crowded areas. Every step a unit takes asks the terrain for a height. Each of those lookups runs the full saturating floor, the exact-remainder fold and the index wrap, and wraps each of the four corner cells separately, even though almost every point is already inside the map. I want height lookups, and the helpers they use, to be cheap for in-range points. Results must stay exactly the same, including at map seams, far-off coordinates and non-finite inputs, because movement has to stay deterministic.

Today `FloorToInt` checks `std::isfinite` and then does the saturating floor for every input. `FoldCoordinate` does the same finiteness check and then takes an exact remainder, even when `v` already lies in the map. `WrapIndex` always computes `i % n` and fixes the sign. `GetHeight` goes through `CellAt` four times, once for each corner, and then wraps `i` and `j` again for the parity test. So one lookup probably wraps each index several times. The cost comes from handling the rare cases, such as negative, huge or NaN values, on the common path.

I'll put an early return for the common in-range case in front of each helper and leave the existing code for everything else. For `FloorToInt`, when `v >= 0.0f && v < 2147483648.0f`, truncation toward zero equals floor and the value fits in an int32. For `FoldCoordinate`, a value in `[0, size)` is its own remainder. For `WrapIndex`, a value in `[0, n)` is its own wrap. NaN fails every one of these comparisons, so it still reaches the finiteness check and still gives 0. In `GetHeight` I wrap `i`, `i + 1` and `j + 1` once each and `j` twice, form the two row offsets as `width_ * WrapJ(...)`, and index `cells_` directly. The parity test then reuses `i0`, which equals the old `WrapI(i)`. I prefer this to a special in-range path inside `LocateInCell`, because that would duplicate the cell maths. It does assume the cells are stored row-major with `width_` columns, which `CellAt`'s indexing should confirm.

Separately, the polar layout now clears only the cells it marked ready, so a crowded layout does less work per step.

Tests should check that `GetHeight` matches the old corner-by-corner answers on the last row and last column, where `i + 1` or `j + 1` wraps. They should also cover negative and far-off coordinates and NaN. For `FloorToInt`, tests should pin down values just below 2^31, 0.0f, -0.5f and NaN.